When a document containing horizontal rules is exported to OpenDocument text, each rule does not come out as a rule. Today it appears as a squashed, shaded line of text about a point high. Its width does not follow the rule's set width, whether that width is a percentage or a fixed length, and the result looks like a glitch in word processors. The export should show each rule as a thin grey line that keeps the width and alignment it has in the editor, without changing the document being edited.

Today WriteOdt clones the document and walks its blocks. For each block whose format has BlockTrailingHorizontalRulerWidth, it strips the top and bottom margins, fixes the line height at 1 and sets a 1-point font. The OpenDocument writer has no notion of a rule, so it still writes that block as a shaded paragraph. All the shrinking does is make the paragraph shorter. The shading spans whatever the paragraph spans, so a rule set to a percentage or a fixed width loses that width entirely. There is no way to keep the width by tuning paragraph formatting, because the writer does not carry the ruler property across at all.

What the writer does carry across is an inline image with an explicit width and height. So I plan to turn each rule into a picture. I'll add a one-pixel grey image to the copy as a resource and insert it sized to the rule's width and one dot high. To get the width I need layout. I'll point the copy's document layout at PageResolutionDevice and take the page size from the original, so that blockBoundingRect gives the room available in dots. A PercentageLength takes that share of the room. A FixedLength is capped at the room. Any other length type gets the full room. I clamp the width to at least 1 so a zero or negative value still yields a visible dot. The block is then reset to a plain format that keeps only the alignment, which drops the ruler property and the shading, and the image goes in at the block's start.

Inserting text moves every later position. So I collect block positions and widths in a first pass and insert in reverse order, so each insertion leaves the earlier positions valid. I apply the new format through a cursor instead of mutating blocks while iterating, which also avoids disturbing the walk. Rule blocks are probably empty, but if one has text, the image will simply sit before it. The resource name has to match between addResource and the image format's name. I'll use the same QUrl for both so it stays consistent. I still need to check whether the writer embeds resources added by URL.

New headers are needed for QTextImageFormat, QAbstractTextDocumentLayout and vector. A test should export a document with a percentage rule, a fixed rule wider than the page and an aligned rule. It should then check that the output contains images whose widths match the expected share of the text width, that the alignment is kept, and that the source document still has its ruler properties.